Pages with many images load poorly. After the main document arrives, the browser needs a controlled way to fetch the page's images in the background: a limited number at a time, with each finished image inserted into the page and stored in the disk cache so a return visit fetches nothing again. Pressing Stop, navigating away or closing the window must drop every queued and in-flight image, and nothing may be inserted or cached later. Without this, image-heavy pages either stall or pile unbounded requests onto the server.

Today the main form handles one document stream through DocStream and AbortConnection, and FormClose only aborts that connection. I want image fetching to live next to this but apart from it. So I add a separate image stream created in FormCreate, and I wire the image request handlers up from FindComponents alongside the FrameBrowser callbacks. The form then holds three queues: pending, active and done. A cap, kMaxImageDownloads, limits how many requests run at once. When a download finishes it moves to the done queue, gets inserted into the page, and is written to DiskCache. The next time a URL comes up, it is checked against the cache before anything is queued.

Cancellation is the risky part. A response that lands after Stop must not be inserted into the page or cached. So actionStopExecute and FormClose both clear all three queues, and a completion with no matching entry gets ignored. Navigating to a new page should probably clear the queues the same way.

The test drives a gallery page with 25 images on a loopback server. It first pumps Application()->ProcessMessages until the queues drain. It then checks that exactly 25 image GETs were logged. It also checks that the peak concurrency the server reports is at most the cap and at least 2, which proves the requests actually overlapped. The last image must be in the cache with docType 2, and a second visit must leave the queues empty. For a second gallery, I check that the queues are non-empty right after navigating and empty right after Stop. After a further pump, its first image must still be missing from the cache. The test needs unistd for usleep and no longer uses sstream.